Today, deciding that a press is long enough to deserve a progress box with "Отмена" happens only in the desktop progress dialog. The web page gets just done and total, so it would have to repeat that rule itself. The decision should come from the shared window object, so that every face opens the box under the same half-second rule.

At present, PressProgress::keepGoing takes passesDone and passesTotal and applies the rule privately, with its own kLongPressMs of 500. It opens the dialog only when done is positive, total exceeds done, and the elapsed time scaled by total over done reaches that limit. Window::stepPress reports only pressing, done and total. Any other face, such as the emscripten page, would need its own copy of that arithmetic. I would rather the window object answer the question once, in a new Changes::showProgress. It needs the face's clock, so stepPress takes an elapsedMs argument. The window object keeps no timer of its own, so each face stays in charge of time.

The constant moves to the window header so the dialog's setMinimumDuration can still use it. Changes::append has to carry showProgress forward like done and total. The page's Changes, changesOf, the embind fields, stepWith and Form1::press all need updating. PressProgress stops deriving from views::Progress. Tests should pin down the edge cases: showProgress is false when done is 0, false when done reaches total, true exactly at 500 projected milliseconds, and false just below that.